The helpers that build SQL literals use names that are hard to read for anyone who does not know Italian. Examples are the company-code helper `SqlCodiceDitta` and the format selectors `kFmtTesto`, `kFmtUnicode` and `kFmtData`. They are used across every NSO decoding and retrieval routine. We want those shared names in English and self-describing, so that a reader can tell what kind of literal a call produces. The SQL each routine sends must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

In `DecodificaArticolo`, the company condition comes from `SqlCodiceDitta(state)`. The seller code, standard code and description are turned into literals through `FormatoDB` with `kFmtTesto` or `kFmtUnicode`. The other routines do the same: `RegisterDocument`, `RecuperaOrdiniNSO`, `DecodificaClifor`, `DecodificaValuta`, `ScriviDatiAggiuntivi` and the record helpers. `RegisterDocument` also uses `kFmtData`. The names say "format", but what these calls produce is a quoted SQL literal, and they mix Italian into code whose newer helpers are English (`CutLiteral`, `RecordOffice`).

I am renaming the helper to `CompanyCodeSql` and the selectors to `kLiteralText`, `kLiteralUnicode` and `kLiteralDate`. `FormatoDB` keeps its name and signature, and I pass the same trailing boolean as before at every call site. I am not wrapping `FormatoDB` in new per-type functions. That would touch the null-on-empty flag at each call and invite behaviour drift. A pure rename keeps the queries byte-for-byte the same.

Every caller has to move together: this file, the retrieval file, the additional-data writer and the header/customer decoder. The declarations of the selectors and of `CompanyCodeSql` probably live in a shared header that also needs updating; that still needs a look. In `RegisterDocument` I am also turning the Italian parameter names into English (`company`, `number`, `issueDate`) while leaving the body's logic alone. The rest is reformatting of a long `Query` call and of the `RecordCount` check in `RecuperaOrdiniNSO`. Local variables such as `ditta` and `codice` stay as they are for now. A test should capture the SQL text generated for item lookup by description, and for the duplicate check in `RegisterDocument`, and show that it is identical before and after.